The eBay command-line tool's `send` command hands the server's reply straight to the terminal. A reply can contain terminal control sequences, such as C1 CSI bytes or an OSC title change, and the terminal will obey them. A gzip-compressed body is not shown as the XML it carries. A reply with no body, a binary body, or a broken gzip body should be a failure with a clear message, not silent or garbled output. Also, with `logLevel` set to 5, the tool should log the request and the reply the way the main program does, with the token kept out of the log.

The `send` subcommand posts a request file to the given URL under an API verb and prints whatever comes back. The existing test, SendsARequestAndPrintsTheReply, only checks that a well-formed reply arrives and what the request carried. Nothing pins down what happens when the reply is something other than plain XML. My guess is that the bytes go to standard output unchanged. That means an ESC, a BEL or a UTF-8-encoded C1 introducer reaches the terminal as a command, and a gzip body gets printed as compressed noise.

The related tools already avoid this through the shared printable-text helper. qv-archive and qv-listing now send their output and error messages through it. It escapes C0 controls other than newline and tab, plus everything from 0x7f to 0x9f. The escape has two styles, JSON `\uXXXX` or `\xNN`. The eBay tool should use the same helper in its `\x` style rather than a filter of its own, so every tool agrees on what counts as a control. The UTF-8 pair c2 9b must come out as `\x9b`, so the body has to be decoded as UTF-8 before escaping, not scanned byte by byte. Newlines and tabs must survive untouched, because they are the layout of the XML.

Before anything is printed, the body has to be sorted into cases. A body starting with the gzip magic bytes 1f 8b should be inflated, and the result printed exactly as the fixture's XML. If it does not inflate, the tool exits 1 and says "does not inflate". A body that is not text, such as one starting with 00 01 ff fe, exits 1 and names the size, as in "is no text (12 bytes)". A reply with no body exits 1 with "no reply body came". The 302 row with a Location header and no body is the obvious way to reach that case. Whether or not the tool follows the redirect, the outcome the user sees must be that one failure with nothing on standard output.

Logging is the second need. With `logLevel` at 5 the main program records the request and reply, and the tool should do the same on standard error. At level 4 neither the request body nor the reply should appear. At every level, the token passed with `--token` must never appear in the errors. I need to look at how the program masks RequesterCredentials and reuse that path, not re-mask it in the tool.

For the first test I'll use a table of rows, each with its own fake server serving a canned reply for GetUser. Each row checks the exit code, the exact standard output and a fragment of standard error. I'll build the gzip row by running the system `gzip -c` over the fixture and asserting the magic prefix, so a missing gzip fails loudly rather than quietly testing nothing. The controls row expects the exact escaped string with lowercase hex. Every failing row expects empty output, which also pins down that nothing partial gets written.

The second test runs the same send at levels 4 and 5, setting `logLevel` through ScopedEnv. It checks that the UserID from the request and the Ack from the reply appear in the errors exactly when the level is 5. It checks that `tok-secret-9` never appears. Both tests write their request file into a temporary directory so no fixture needs to change.